The image-alt rule is about to move into a file of its own, but it needs the same text and attribute handling the link rules use. That handling should read pages the way Lighthouse's script-running browser does, so the two rule sets must share one implementation instead of each keeping a private, drifting copy.

Today this header only declares the three rule entry points: linkTextGeneric, anchorNotCrawlable and imageAltMissing. Whatever trims text, reads attributes, checks for noscript ancestry or hidden state, and records a finding is probably private to the link rules' source file. I want imageAltMissing, with axe's role handling, in its own image rules file. To get there I expose those helpers through this header: script whitespace test, trimming, whitespace stripping, attribute presence and text, noscript ancestry, hidden-from checks with a screen-reader flag, and addFinding with an optional href. Copying them into the new file would be simpler but would let the two rule sets read whitespace or hidden elements differently.

The helpers take QChar, QString and QStringView, and addFinding takes a std::optional href, so the header needs those includes. The link rules' file must drop any static or anonymous-namespace linkage on these helpers. A test should check that image findings and link findings agree on trimming script whitespace, on noscript, and on hidden elements.